The page title block (the "RILIEVO STRUTTURALE" heading, the plot-kind subtitle, and the session's four title lines) is laid out inside the stereographic projection's header code alone, with its own positions and heights. Other kinds of plot need the same block at the same places on the page. The layout should live in the shared drawing code so every plot can draw an identical header, with the subtitle and its height chosen per plot.

Today the stereonet's Intestazione sets pen 1 and then draws the whole title block by hand. It calls DisegnaSimbolo centred (mode -2) on x = 10 cm: the translated main title 0.5 high at y = 27, the cluster-analysis or stereographic-projection subtitle at 26.4, then TitoliGrafico lines 1 to 4 at 25.7, 25.2, 24.7 and 24.2, with line 1 at 0.35 and the others at 0.3. All of these coordinates are constants local to that file. Any other plot wanting the same header would have to copy them, and the copies could drift apart. So I'm moving the constants into the shared drawing source and adding DisegnaTitoliPagina. It takes the already-translated subtitle, its height and a TitoliSessione, so each plot picks its own subtitle wording and size. The caller still sets the pen first, because the function draws with whatever pen is current.

The header needs to include titoli.h for TitoliSessione. The stereonet file keeps only kAltezzaSottotitolo and can drop its <array> include. In the shared file, the loop runs n from 1 to 4 as std::size_t, and index 0 of the y-table stays unused, the same as before. I need to check that the shared file includes <array> and can reach Traduci. A test should check that the stereonet page puts every string at the same position and height as before, both in cluster mode and in projection mode.